Pressing F1 to call CQ freezes the window while the CQ file is read into memory. On a slow network share, that wait can be long, and nothing tells the operator what is happening. The file should be read while the window keeps responding. If the read takes a while, the window's "Llamador CQ (F1)" label should say the CQ is being read, then go back to its usual title.

A file that turns out unreadable partway through should still get the usual Spanish explanation of why the CQ does not play.

Today `abre` reads the whole file through `LeeArchivoDeAudio` before it returns, and only then sets the player's source. The wait is bounded, but it blocks the window, so a slow share stalls F1. The player now starts a read in the background and returns true as soon as the read begins. It announces through a `leyendoArchivo(bool)` signal when the read is dragging on and when it ends.

In this file, `ReproductorCQ` has to connect that signal to the window's label, so it gains a `QLabel *rotulo` parameter. When it connects, it captures the label's current text, so the original title can be put back when the read finishes. Using the label itself as the context object means the connection goes away if the label is destroyed. The callers in the two windows probably need to pass their label, and that still needs a look.

`LlamaCQ` still refuses at once what cannot even be started, such as a missing file or no audio engine. A read that fails later now arrives as a failure to play, reported from wherever the player signals it. That code lives outside this namespace, so `DiceQueElCQNoSuena` moves out of the anonymous namespace and is declared in the header. That keeps the message the same wherever the failure shows up.

The comment in `LlamaCQ` should now describe the early refusal and the later failure, not a bounded wait.

Tests should pin down that F1 returns quickly on a stuck or slow file, and that the label shows "Leyendo el CQ..." and then reverts. They should also check that a read failing later gives the same message and keys nothing.